Each decoder (for models a through e) identifies the model it decodes with a hard-coded letter. It then hands that letter to the row builder and to the byte accounting. So a decoder cannot be run against a different or adjusted model description, for example a custom column layout, and the letter is repeated in many places. The model description should be supplied by the caller and used throughout decoding.

Right now decode_d passes the literal 'd' into decode_whole_groups, and vibration_group passes it into RecordBuilder. The other decoders do the same with their own letters. decode_a and decode_e also call announced_bytes with a letter. vibration_group already reads level column names through row.model().levels, so the builder resolves a model description from the letter internally. The fix is to resolve that description once, at the caller, and pass a const ModelInfo& down to every consumer. I prefer that over looking it up by letter again at each site. A reference keeps one source of truth and lets tests inject a model. Threading it through the GroupDecoder signature is the least intrusive way to reach the per-group functions.

Every decode_X entry point, its group callback, RecordBuilder's constructor and announced_bytes have to change together, and so does whatever dispatcher calls decode_X. That dispatcher still needs a look. Behaviour should not change. A test should decode a known d-model payload with the standard description and check the same rows, including VLAE for an octave group and no row for a mode byte above 3.